The test that checks which probability maps each pass of a three-pass appearance model receives currently registers its pass observer through a static, process-wide hook, and has to clear that hook by hand after segmenting. Any leftover registration, an early exit before the reset, or another model running at the same moment can then feed the wrong passes to the observer. The observer should be attached to the one loaded model under test, so nothing global is left behind and the assertion can stay inline.

Right now HandsOnTheMapsTrainingWouldMakeWithoutLiftFactors calls Kro_AppearDiscrmModel::ObservePassesForTesting with a lambda that collects the three maps of each pass. It then runs LoadAndSegment, resets the static observer with an empty function, and only after that asserts on the result. Because the hook is static, it applies to every model in the process, and the test has to store the result in a local `segmented` so the reset runs before ASSERT_TRUE can return early. That workaround breaks easily. A fatal failure anywhere between registering and resetting leaves the observer installed for later tests.

I want the observer to belong to the model instance. LoadAndSegment gets an optional Kro_AppearDiscrmModel::PassObserver parameter that defaults to empty. After a successful Load, if an observer was given, the helper hands it over with all.Model()->SetPassObserverForTesting(std::move(observer)), which is why utility needs to be included. The ok check matters: if the load fails, Model() may not point at a usable model. Installing the observer after Load but before SetVolume and segmentation means every pass is seen. When the observer goes away along with `all` there is nothing to reset, so the test can wrap the LoadAndSegment call in ASSERT_TRUE directly. Other callers keep their current behaviour because the parameter defaults to empty.

Beyond this test file, Kro_AppearDiscrmModel needs the per-instance setter and the PassObserver type. Kro_AppearanceAll has to expose the loaded model through Model(). The static hook probably goes away, and any other tests that use it need a look. The test should still pin down that exactly three passes are observed and that the first pass gets the unlifted maps.